The fourth withholding register backs the non-domiciled screen (frmNodomici, CmdNoDomici), but in code it carries an "other income" name. Reading code against the forms is confusing. The register should be named after the screen it serves, with no change to what any register stores.

When ArmaFilaNueva builds a new row, it writes TIP_RENTA as zero for the fourth register, the one without its own income-type code. It picks that register out by comparing against the old enumerator. The enumerator is being renamed across the project, and the indexing into the description table also shifts, while the register order stays the same. Descripcion now subtracts one from the value, so the enum probably starts at 1. This comparison has to follow the rename or it will not compile.

I am not keeping the old name as an alias, because two names for one register would bring back the confusion. The behaviour must not change: only that register gets a literal zero TIP_RENTA, and registers with tieneTipoRenta still get their own code. The other uses in the behaviour switch, the description table and the tests need the same rename. A test that saves a new row for this register should check TIP_RENTA is 0 and TIP_RETENCION is 8.